The shared helpers in the expression module have names that are too generic: `cite`, `refuser`, `lettre` and `chiffre`. They are easy to confuse with other names, and their purpose is not clear. Each one should get a name that says what it does. The messages it produces must not change.

The helpers are declared in a shared header and used across the parser, the CSV reader, the model checks and this file. `cite` wraps text in French guillemets for messages. Here, `entree_hors_sorties` uses it to name the offending input: either the file node or a function that feeds the outputs or is neither wired nor pure. I am renaming it to `entre_guillemets`, which says what it does. I am also renaming `refuser` to `refuser_ligne`, the letter and digit tests to their ASCII forms, and `operation` to `operation_binaire`. Overloading or keeping the old names as aliases would leave the same vague names in use, so a clean rename is better.

In this file only the two `cite` calls change. The returned text is exactly the same, so the logic of `entree_hors_sorties` does not change. Every other caller in the project still needs a look so none is missed. Existing tests on the error messages should keep passing with unchanged strings, especially the « fichier » text and the function-name quoting.